The tool's exit status says almost nothing today. A usage error returns 1, and every other ending returns 0: a missing board library, an interface that cannot be created, no boards found, and a failed read, write or save all look like success to a script or batch file. When the board library will not load, the operator sees only "BRDLINK.DLL library was not found!", with no hint whether the registry entry, the load itself or the exported factory is at fault. Each outcome should end with a status that tells usage error, failure, abort and success apart. A load failure should also say why, on standard error, while standard output stays as it is.

Right now `ShowUsage` returns 1 and `EndBeforeDiscovery` returns 0. Every later ending goes through `EndRun()`, most by way of `FinishRun()` first, and `EndRun()` unloads the library and always returns 0. So `main` cannot report a failure even where it plainly knows of one, such as a null factory, a null `m_pci`, or `boards == 0`. The flash and save procedures in other files have the same problem. Distinct exit status values are needed, probably in a small shared header, so that every path names its outcome. The usage path, the failed path, a normal run that selects a board but has no action, and an operator abort on the flash prompt should each get their own value.

I could keep a global "run status" that each failure sets before the one ending call. Threading the status through `EndRun(int)` and `FinishRun(int)` is plainer, though, because each return then states its own outcome where it happens. The same goes for `EndBeforeDiscovery`: it only ever ends failed runs now, so it should be renamed to match and return the failed status. Its optional second argument carries the reason. That argument defaults to empty, because the `CreateInterface` failure has no detail to add.

The reason comes from `g_board_library.failure`. The loader has to fill it on each of its three failure points: the registry read, the dynamic load, and the missing `StaticFactory` export. The "library was not found!" line stays on standard output unchanged, since someone may match on it. The detail goes to standard error with a "vantrel: " prefix. That text includes a path read from the registry, or a message from the system, so I pass it through `platform::ConsoleSafe` and it cannot put raw control bytes onto the console. For the same reason, paths and the image's "Extra" text elsewhere also go through it. I also want the standard streams prepared once at the very start of `main`, before anything prints. What `PrepareStandardStreams` has to do on each platform still needs a look.

Edge cases: finding no boards is a failure, not a success. A run that selects a board but has neither flash nor save finishes as done. The save result must follow `SaveImageFile`'s return value. Tests should pin down the status for each ending: no arguments or a parse error, each of the three library-load failures, interface creation failure, zero boards, and a plain run. They should also check that standard output keeps its exact lines, and that the reason on standard error is prefixed and has control characters neutralised.